Re-exporting an album into a folder that already holds the previous export currently redoes all the image work: every thumbnail and scaled image is regenerated, and unchanged pages are rewritten. This is slow, and it changes time stamps, so a tool that syncs the site to a server copies everything again. A re-export of an unchanged album should take over the finished work from the last run and leave identical files alone. A full rebuild should stay available on request. The tests around write failures should still hold in both situations.

The write-failure test makes every folder of an already exported site read-only, exports again with --force, and expects exit code 1 with one "Permission denied" problem and "the export stopped early". It assumes the first write of a re-export is always a thumbnail. Once a re-export takes over the image work and leaves unchanged pages untouched, that assumption no longer holds. The work is taken over through a record of the last export kept in the site as .pictavo-export. With that record present, the first write is probably a navigation button rather than a thumbnail. Without it, the first write is still the first thumbnail. Both paths must stop at the first failing file and report exactly one problem.

I am wrapping the permission change, the run and the assertions in a lambda, so the same scenario runs twice. The first run has the record in place. Then I remove .pictavo-export and run it again. Inside the lambda, the setPermissions checks become EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda. It would also skip restoring the owner's write permission, and a folder the test can no longer write into would break cleanup. The restore loop still runs after the export. That makes the QFile::remove between the two runs possible, and it is asserted so a missing record fails loudly.

Other tests change along with this. The export test accepts .pictavo-export as a whole file. A GUI test checks that an unchanged second run starts no file work. A CLI test checks that a thumbnail's modification time survives --force but is renewed with --full.